The test sources don't match the project's formatter style: some lines run past the column limit and some wrapped initializer lists and ternaries are laid out by hand. The test files should be formatted the way the formatter lays them out, so a format check passes and later diffs stay clean.

In the card test, StatusPicturesShowTheFilesAsTheyAreNow calls writeSongs with the country name and a two-record initializer list all on one line. That line runs past the column limit. The same pattern shows up in the installer, year-order, editor and resolver tests. There, long calls are wrapped where the formatter would not wrap them, or short entries sit one per line where the formatter packs them. I want the formatter's output, not my own hand wrapping. So the country name stays on the first line, and the whole braced record list moves to a continuation line aligned under the first argument.

This is layout only. The tokens stay the same: the years 1990 and 1991, the titles "One" and "Two", and the picture setup that follows. No test behaviour changes, and nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.